Today every vector write or deletion throws the graph index away. After even one upsert or delete, searches go exhaustive until someone rebuilds the whole index, which is costly on large collections that take steady writes. The wanted behaviour is an opt-in mode in which the index survives writes. Written or deleted vectors stop being returned through their old graph nodes. New and rewritten vectors are still found. The index stays consistent across slot compaction, WAL replay after a crash and staged-file recovery, so a reopen never silently drops it or serves stale nodes.

At the moment `apply_replayed` calls `invalidate_index()` for every replayed put, and for every replayed delete whose id still has a slot. `check_index_ids` treats any index entry whose slot is not alive, or is named twice, as fatal and drops the whole index. `recover_staged_files` knows only the codes, raw, metadata and ids staged pairs. So even if writes in a session retire nodes rather than drop the index, a reopen would undo that: replay would invalidate it, and a slot freed by a committed deletion would fail the check.

For a kept index (`index_kept()`), replay should retire the touched slot through `retire_index_slots` instead of invalidating. The validation should accept `kRetiredNode` entries, still reject out-of-range or duplicate slots, and turn entries for dead slots into retired nodes, setting `index_ids_dirty_` so the list on disk catches up at the next flush. Dropping the index there would be the simpler path the current code points to, but it throws away exactly what keep-on-write is for. A non-kept index keeps the old strictness. After the check I call `reset_kept_state()` so the retired marks and the slot-to-node map match whatever `index_ids_` ends up as, including the cleared one after an invalidation.

Compaction now stages a renumbered graph_ids file next to the ids file, so recovery has to install or discard `kGraphIdsStaged` with the rest, ordered before `kIdsStaged`, whose presence marks the commit. The "seen" array is sized only when the index is usable, and `slot < seen.size()` now does the bounds check. Tests should cover three cases. First, a kept index reopened after a committed delete reports the node as retired rather than being invalidated. Second, a crash after staging a compaction recovers a consistent graph_ids. Third, a non-kept index with a dead slot is still invalidated.